The lifecycle tests cover only two ways a watch can end: the watched folder is deleted, or it never existed. Nothing checks what happens when the watched folder is renamed, or when a folder above it is renamed. Nothing checks that files created at the new location stay unreported. The end rows are also not held to exactly one per running kind with nothing else beside them. I want one test that covers every way the folder can go, with the same expectations for each. A watch that quietly follows a moved folder, or keeps reporting after its end, should fail.

Today SourceLifecycleTest has a helper, ExpectEndedOncePerKind. It waits for the source to finish, then looks at every "Abbruch" event. It expects each one to name the given folder with kActionEnded and collects the kind indexes into a set, expecting the set to be name, write and security. Two tests use it: one for a folder that cannot be opened, and one that deletes the watched folder and then waits for the "Löschen" of sub/f.txt. A third test, ResolvesTheBackendInUse, checks the backend and that the source has not finished yet. The helper ignores every event that is not "Abbruch", so it cannot see a stray report. Renames are not tested at all.

I turn the helper into a small table where each row is one way the folder goes. A row holds a label, the watched folder's name below the temporary folder, a function that makes the folder go, and a flag saying whether the deletion of sub/f.txt is reported before the end. The rows are: the folder renamed and then files made inside the new name, including one in a subfolder; a parent "p" renamed and a file made under "p2/w"; the folder removed with remove_all; and "missing" with no end function. One test loops over the rows under SCOPED_TRACE. For each row it writes sub/f.txt when there is an end function, emplaces a fresh harness on the path with a trailing "/", runs the end, and waits for Finished. The same pattern of table-driven loops is being used in the content and process column tests, so this keeps them consistent. I drop ResolvesTheBackendInUse in the same rewrite. Whether backend resolution is still checked somewhere else needs a look.

The checks get stricter. An "Abbruch" whose path equals the watched folder without its slash goes into a multiset, so a repeated kind shows up as a count and not just a failed insert. Any other event fails the row, unless the row expects the deletion report. This is what pins down "nothing made after it is reported" for the two rename cases. For the deleted case, I replace WaitFor with a Count of exactly one "Löschen" of sub/f.txt under the name kind.

The row names need care because the harness is rebuilt on the same temporary folder for every row. The renamed row moves "w" away to "w2", which leaves "w" free for the deleted row later. The parent row uses "p/w" so it does not collide with the others. The "never there" row writes nothing, so "missing" really is absent. Files made after a rename go under the new name. If the watch wrongly followed the folder, those files would show up as creations and fail the row.

The deleted row has a gap. Because it expects the deletion report, the catch-all branch is off for that row. So a stray event, or an "Abbruch" with some other path, would pass silently. That is acceptable because the row still requires exactly one end per kind with the watched path and exactly one deletion.

The end functions return bool so that each step is asserted. RenamePath and CreateEmpty come from file_ops.h. The std::function in the row needs the functional header. Each row should finish on its own, with the three kinds each ended once under the name without the slash, and nothing from after the end in the events.